The Marshborn operation 1 feud tests check that breaking a basket gives what that basket holds, but nothing checks that the basket's index picks the matching row of the baskets' waypoint table at both ends of the table. An off-by-one in that lookup could place a reward or a rogue at the neighbouring basket's waypoint, and it would go unnoticed. I want coverage showing that the first and the last basket each put their reward (type 171, 100 resources) or their rogue at their own waypoint. That pins the table bounds the same way the other operations' table tests do.

The existing feud tests drive the battle through the trigger at WP_LIZARDMAN_FUED_TRIGGER and then through the object-destroyed handler, but none of them covers the edges of the basket table. The baskets' contents come from a shuffle seeded by the tick count. A fixed tick therefore only tells us what one particular basket holds, and the cases I need (a reward or a rogue in basket 1, and the same in basket 8) won't all turn up at kTick. So I'll compute BasketContents(tick) and step the tick forward from kTick until the chosen basket holds what the case wants. Content 0 means a rogue, and content 2 to 4 means a reward. Then I start the Mission with that tick.

I'll use a parameterised test, in the same style as the other table-edge tests: a small struct with a name, a 0-based basket index and a rogue flag, and four instances covering first/last crossed with reward/rogue. The name generator keeps the test names readable. The waypoint I expect is WP_LIZARDMAN_FUED_BASKET_ plus index+1, because the waypoint names are 1-based while the saved FeudBaskets handles are 0-based. That 1-based versus 0-based mismatch is exactly where an off-by-one would hide.

For a rogue, the assertion is a UnitCreate(147, 2, ...) line that reuses the saved FeudAmbusher1 name at that basket's waypoint. For a reward, I take the object handle that was made after a mark taken just before the fire. Then I expect ObjectCreateObject(171, 0, handle, waypoint, 0) followed, in order, by ObjectSetContainedResources(handle, 100). Before firing, I wait for tag 17 to reach 0 so that the baskets are live.

The tick search has to terminate. That holds as long as some tick after kTick gives the wanted content in each edge basket. This is probably true for a shuffle, but the loop has no bound, so a broken BasketContents would hang the test rather than fail it.